When the database engine fails because the system refused a read, a write or opening a file, the error we raise gives only the engine's code and message. The system's own reason (errno) is lost, so callers cannot tell the user in their own words why it failed, for example a denied permission.

Today EngineError builds an automation::Error from ErrorNumber(rc), or ErrReplaced for a file replaced meanwhile, plus a description with the statement and file. It never asks the engine for the system's number. sqlite3_system_errno holds one, but it is only meaningful after SQLITE_IOERR or SQLITE_CANTOPEN. After any other result it still holds some older failure's number, so calling it every time would attach a stale reason. I'll add a helper, SystemErrorOf, that masks rc to its primary code and returns sqlite3_system_errno only for those two results, or 0 for a null db or any other result.

EngineError passes that number as the Error's system error, except for the replaced case, whose reason is our own and not the system's. The header declares the helper so that the open path in Database's constructor can pass it too. That constructor raises its own "cannot open" errors rather than going through EngineError. A test should check that a permission-denied open carries EACCES, and that a failure such as SQLITE_CONSTRAINT, coming after an earlier I/O error, carries 0.